The description of a year-end rollover carries the closed period's file, the new file's name and the new file's path, but not the closed period's number. The rollover should receive that number, already checked against the period settings, rather than work without it or look it up again. The tests should describe their rollovers with that number.

Today a rollover's files are a brace-initialised triple: source path, target name and target path. RolloverFilesFor is given the period number and uses it to build the target name, such as 第11期 from 10. It probably does not keep that number in what it returns, so RollOverPeriodFile cannot see which period it is closing. The number is about to come from a check of the period settings, namely 会計年度 and the start and end dates. It would be wasteful and risky to read it again from the copy, so I am adding it as a fourth member of RolloverFiles that RolloverFilesFor fills in.

Because the tests and the benchmark build the struct with aggregate initialisation, each one should supply the number. That number is the closed period's, one less than the period in the target's name. So the sample rollover to サンプル商事第11期 gets 10, the small rollover to 甲商事第8期 gets 7, and the bench rollover to 第2期 gets 1. If the number disagreed with the name, the test setup would be wrong. The small rollover test goes on to read 会計設定 from the new file. What it should expect there given the number still needs a look.